Some UI code still refers to message strings by bare numbers, such as the warning about missing bid histories. It also includes info dialog headers under names that no longer match the renamed dialog files. The file should use named text IDs and the current header names, so that strings are readable and the build stays consistent.

Right now this file includes the info dialogs through the old headers: bid_history_dialog.h, bidder_analysis_dialog.h and version_dialog.h. The dialog files elsewhere are being renamed to match their class names, e.g. dlg_check_whooper.h and dlg_bid_hist_detail.h, so these includes have to follow or the file stops compiling. The same goes for text lookups. When a bid-history run ends with failures, the code builds its message from uiText(51450), then appends each failed auction ID and error. That literal 51450 says nothing about what the text is.

Other callers are moving to core::TextId enumerators, so I use core::TextId::SomeHistoriesMissing here. I keep the rest of the failure-message assembly the same. I still need to check that the enumerator resolves to the same entry as 51450. A test can trigger a failed history fetch and compare the shown text against uiText(core::TextId::SomeHistoriesMissing). The test should also check that a stopped run shows nothing.